The fake studio interface in the plugin tests keeps most of its one-line answers declared in the class but defined somewhere else, so reading what the fake actually returns and records means jumping around the file. Each answer should be readable right where it is declared, and every call should still be logged by name in `calls`, so the tests stay easy to follow as they are reorganised.

Today the fake declares `mainWindow`, `exportDirectory`, `htmlGenerator`, `registerResourceProducer` and `removeMenu` as overrides without bodies, so their definitions probably sit further down in the file. According to the member comments, the fake answers `mainWindow` with the non-owned `window` pointer and logs entries such as "mainWindow", "insertMenu &Graphics" and "removeMenu 3" in `calls`. Most of these bodies follow one pattern: append the call name to `calls`, then return a fixed answer. I plan to move them into the class and add a small private template that appends the name and passes the answer through. That keeps each method to a single expression and records the name in one place. `registerResourceProducer` appends what that helper returns to `producers`. `removeMenu` has to include the id in its log text, so it formats the entry itself. `insertMenu` has more logic and stays defined out of line.

Whatever out-of-line definitions exist for the methods moved inline need to be deleted, or the build fails on redefinitions. That still needs a look. While I'm in the class I'll also tighten the trailing comment alignment. A test should pin down that calling each method adds exactly its name to `calls`, that `htmlGenerator` answers "fake studio", that `exportDirectory` answers an empty string, and that `mainWindow` answers null once the window is gone.